In free-threaded builds, a thread keeps freed instance blocks for reuse even when another thread allocated them. Reused blocks then sit beside memory the original thread still writes, and the two threads contend for shared cache lines. Blocks should only be kept for reuse on the thread whose pages they came from. Blocks left by ended threads should not be spread across live threads either.

Today `instance_dealloc` calls `keep_block` for any freed instance, whatever thread frees it. Without the GIL, the allocator gives each thread pages of its own. So a block allocated on thread A and kept by thread B lands in B's list, and B reuses it next to objects A is still writing. Two threads writing one cache line slow each other on every call. The orphan path in `take_block_slow` has the same fault: it hands a dead thread's blocks out to live threads, side by side.

My fix is a small predicate, `keepable_here`. It compares the block's `ob_tid` (read relaxed) with `_Py_ThreadId()`. `ob_tid` is set only by allocation or reuse and cleared by a merge, so it tells me which thread the block belongs to. `instance_dealloc` checks it before `keep_block`. On the GIL build the predicate is always true. A block that fails the check goes back through `tp_free` to its page.

I also change the orphan handling. Orphaned blocks are now freed, outside the mutex, by the next thread whose list is empty, and that thread drops their class reference when `blocks_hold_class` is set. The list comment needs updating to match.

Tests should check three things: a cross-thread free does not grow the freeing thread's list, a same-thread free still gets reused, and orphans are freed rather than handed out.